When a caption label needs more room than the parent's left edge allows, FitCaptionsToText moves the field it names to the right. That can push the field into whatever follows it, or past the form's layout. The field should keep its right edge, and so its distance to what comes after it, and give up only the width that is still missing on its left side.

Today, when a label with a buddy to its right would run into that buddy, the code grows the label leftward. The label's right edge is set to the larger of its own right edge and the buddy's x minus gap minus one, and its left edge is clamped at the parent's contents left plus half the gap. If the label's right plus gap still reaches the buddy, the code moves the buddy by its position alone, to right plus gap plus one. A move keeps the buddy's width, so its right edge shifts too, and it can overlap the next control.

What I want is to work out how many pixels are missing and, only when that number is positive, take them off the buddy's left edge with an adjusted geometry. The buddy's right edge then stays where it was. The header comment and the code comment need the same wording. In the tests, Edit9 should be treated as having given room to its label rather than having grown. A test should check that its right edge matches the design and that its left edge only moves right.